When the head side is the work tree on disk, finding the changed paths runs two git commands one after the other: first the diff of tracked files against the base, then the listing of untracked files. In large repositories each can take a noticeable time, and the wait adds up on every run of the gate. The untracked-file listing should run at the same time as the diff, so the step costs about as much as the slower of the two. Results, error messages and interrupt handling must stay as they are today.

Today ChangedPaths runs git diff --name-status against the base, parses it, and then, only when head is empty (the head is the work tree), calls Git with ls-files --others --exclude-standard -z --full-name -- :/ to add the untracked files. The two commands do not depend on each other, but the second does not start until the first has finished. That ordering is the whole cost I want to remove.

I need to start ls-files before the diff and collect its output afterwards. Git() is synchronous, so I can't use it for this. The file already has Spawn with a SpawnSpec and WaitForChildren, which is what FilterFreePaths-style code works with. The problem is where the child's output goes while I'm busy reading the diff. A pipe would fill up and block git if I don't drain it, and draining two pipes means a poll loop. It's simpler to send stdout and stderr into unlinked files in the session's private scratch directory. Git writes into them freely, and I read them back from offset zero once the child exits. FilterFreePaths already makes exactly such a file by hand (open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then unlink), so I'll pull that into a ScratchFile helper and reuse it there. Its error message becomes "cannot write into" plus the scratch path, because the file name no longer comes back to the caller. I'll also add ReadBack, which seeks to the start and reads until EOF, retrying on EINTR.

I'll wrap the child in a small RAII class, GitAside. The constructor makes both files and spawns git in repo.top with the git environment. Collect waits for the child and checks guard_.caught() first, reporting "interrupted". A nonzero status is reported as what plus the first line of stderr, or "git failed" if stderr is empty, which matches the style of Git's own failures. The destructor matters for the early returns. If the diff fails or gets interrupted, ChangedPaths returns before Collect, so the destructor has to send SIGTERM and reap the child so no zombie is left behind and the file descriptors get closed. Collect sets pid_ to -1 so the destructor doesn't wait twice.

If the scratch files cannot be made, or Spawn fails, started() returns false. In that case I fall back to the plain synchronous Git call with the same arguments, so a failed setup only costs speed. The same fallback applies when the caller passes no scratch at all. That is why the header declaration gets a default of an empty string, so existing callers keep the old behaviour. The GateSession call site passes temp_.path() so it gets the concurrent path. When head is not empty, nothing is spawned at all.

One subtlety: ls-files now runs while git diff also reads the index. Both only read it, so I expect no conflict, but I should still check whether diff with no head can refresh and write the index stat data, and whether ls-files tolerates that lock. Because the untracked files are still merged after the diff entries, the rest of the parsing and the order of insertion stay as they are.

Tests should cover three things. With a work-tree head and an untracked file, the file appears in headPaths both with and without a scratch directory. A failing ls-files is reported under "git ls-files". An interrupt during the diff leaves no child running. I'd also check that an unwritable scratch directory falls back to the synchronous path rather than failing.